The main window carries a lot of help-related logic that has nothing to do with managing the workspace. Opening the compiled help file, falling back to the HTML guide in a web browser, explaining why help could not open, and visiting the maker's web site all live in the window class, along with a private helper for the "cannot start a web browser" message. This makes the window harder to read and the help behaviour hard to test on its own. The help and web-site behaviour should move out of the window unchanged, with the menu actions simply delegating to it.

Today MainWindow::OnHelp works out the help file path from the application path and checks whether the file is present. If it is present, a help viewer exists and OpenHelp succeeds, it returns. Otherwise it builds a reason: no CHM viewer (with an install hint naming xchm or kchmviewer), or the file is missing. If there is no HTML guide it shows that reason as an error. If there is a guide but no web browser, it adds a second paragraph suggesting firefox-esr. If there is a browser, it asks through m_dialogs->Confirm with an "Open in Browser" button, and if opening the guide fails it calls ShowNoBrowser. OnVisitWebSite calls VisitMakerWebSite and calls ShowNoBrowser with kMakerWebSite on failure. Both depend on the functions that dialogs/Help.h provides.

None of this needs the window's state. It only needs a parent widget for the dialogs and the WindowDialogs object, which is probably already an injectable interface given how m_dialogs is used. So I'll create a small HelpCommands class in app/HelpCommands.h. It is built from the window and the dialogs, and offers ShowHelp and VisitWebSite. The window constructs one on the spot in each slot: HelpCommands(*this, *m_dialogs). I could turn the logic into free functions taking the dialogs, but a class keeps the caption handling and the shared no-browser message together as private details. Keeping an instance as a member would add lifetime questions for no gain.

ShowNoBrowser goes away from MainWindow, and I'll remove its declaration from the header. The window no longer includes dialogs/Help.h directly; the new file takes over that include. I need to check whether the window still uses QFileInfo or Quoted elsewhere before I drop any other includes, and add the new source file to the build. The message texts, the tr() contexts and the order of the checks must stay exactly the same. One thing to watch: tr() inside the new class will translate under a different context, so existing translations probably need their context moved.

Tests can now use a fake WindowDialogs to pin down each branch. They should cover a missing file with no guide (a single error), a present file with no viewer and no browser (the combined message with the firefox-esr hint), a declined Confirm (nothing opens), an accepted Confirm where opening fails (the "Cannot start a web browser" error with the guide path), and the web-site failure message with its caption.